The window benchmark's "searches" run reports only how long a click takes to reach a repainted frame. It never measures what a user feels most while searching: the delay between typing a character and the suggestion list under the search box showing its new contents. I want that run to also time single keystrokes, both typed Latin letters and Chinese committed through an input method, each after a second of idle. It should print each text's figure plus a median and a maximum next to the click figures, so slow suggestion cases show up as real on-screen latency.

The "searches" child in runVekkiro already builds the real main window, times clicks after a second of idle, and prints click-first, click-later-median, click-later-max and the resident memory after 1000 searches. The parent runs that child once and prints its output from "click-first" onward under a heading about clicks. Nothing drives the search box the way a user does, one keystroke at a time, and nothing waits for the suggestion list's viewport to paint. The cost of suggestItems is measured in the micro-benchmark, but a fast function call does not prove a fast frame.

I'll add a keystroke pass after the click figures, reusing the same window and text box. Only the last character of each text should be timed. So for each text I dismiss the list, put all but the final character into the box with setText, idle for a second, take nowNs, deliver the final character, and wait for a frame on the list's viewport with the existing waitForFrame. I'll find the list with findChild on vekkiro::SuggestionList, which needs its header. The texts match the cases that make suggestItems work hardest in the micro-benchmark: single letters s and z, initials zh and kch, full pinyin, the common character 纸, a short word, a longer phrase, and the sound-alike 牙高. That way slow cases in one benchmark can be compared with the other.

The delivery has to look like real input, not a setText call. For ASCII I send a KeyPress and KeyRelease with a Qt::Key computed from Key_A plus the lower-cased letter's offset, with the character as the event text. For Chinese I send a QInputMethodEvent carrying a commit string, since that is how an input method hands text to a line edit. Before the loop I activate the window and set focus on the box, so the key events are handled the way a focused box would handle them.

There are edge cases. The key computation only works for letters a to z. Every ASCII text in the list ends in a lowercase letter, but a digit or punctuation mark added later would map to the wrong key. The one-character texts leave the box empty before the keystroke, which is intended. If the list is not visible right after the keystroke, waiting for its frame would hang or measure nothing, so I print that the list did not open and skip that text. The median and maximum come only from texts that did open, and they are printed only if at least one did. Dismissing before setText probably matters because the box's own change handling may open the list, and the second of idle lets anything pending settle before the clock starts.

median is currently defined below runOnce, after runVekkiro. Since the keystroke code needs it earlier in the same anonymous namespace, I'll move it up next to click. The parent already prints everything from "click-first" to the end, so the new keystroke lines come along without any parsing changes. Only the heading needs to say "click, then keystroke". A short note in the header comment will record what the "searches" child now times.

The key thing to check is that every listed text actually opens the list, so no "did not open" line appears. The output format also needs to stay stable: one "keystroke <text> <ms>" line per text, followed by keystroke-median and keystroke-max, so that figures from different runs can be compared.